The Config > Restore menu checks whether the user may write to the radio before it opens the restore window. Today that check is a fixed 0.3-second pause, and whatever has arrived by then decides the result. When the radio answers late, the window opens as if writing were allowed, and a late prompt can reach the restore window and pass for an answer there. When the radio does not answer the login check in time, the user should be told so, and the window should not open on a guess.

Right now mnuConfigRestore_Click calls writeAccessProbe with a literal 0.3. In the current probe that is only a timed wait, so a missing answer reads the same as Granted. Once the user confirms the warning or has been granted, echoOn is sent and the port is handed straight to the restore window. Nothing waits for the prompt to "eeco", so it can arrive after the window has the port.

The probe now ends on its closing prompt within Exchange::AnswerSeconds and can return NoAnswer, so this menu has to handle that case. On NoAnswer I call LoginLink::tellNoAnswer, reopen echo with echoOn, set RefreshRequested and return, which is the same exit as declining the warning. I keep the plain echoOn on that exit and on the "No" branch, because the window does not open there. On the path that does open the window, echoOnAwaited replaces the bare echoOn so the "eeco" prompt is consumed first. I skip it for NotProbed. Nothing was sent and the bracket was never opened, so sending "eeco" there is unnecessary. The other menus handle this the same way, which keeps the code consistent.

Edge cases: the network address box can be missing, and then probe is empty. Probably RadioCanTake rejects an empty string and the probe returns NotProbed, but that needs a check. Tests should cover three things. A radio that never answers gives the no-answer message and leaves the restore window closed. A late prompt to "eeco" is read before the port closes. Declining the warning still turns echo on without waiting for it.